The digests now use CPU instructions when CPUID offers them: SHA extensions for SHA-256 blocks, PCLMULQDQ for CRC-32 and SSE4.2 crc32 for CRC-32C. The portable code stays as the fallback. The unit tests run only one of these paths, whichever the CPU picks, so on a modern machine the portable code is never checked, and on an older one the accelerated code is never checked. Every SHA-256, HMAC and CRC vector should pass through both paths. The two paths should also agree on messy input. When a CPU cannot run a path, the output should say so plainly.

The hash code now reads the CPU's abilities once through hash_accel_cpu(). It sends SHA-256 blocks, CRC-32 and CRC-32C to the accelerated paths, unless hash_force_portable() has set an atomic flag, and hash_accel_paths() reports which paths are in use. The digest tests in this file are plain TEST cases: the NIST SHA-256 vectors, padding boundaries, piece-wise feeding, the RFC 4231 HMAC cases, the HMAC key-length boundary, the CRC check values, the large CRC pieces and the file digests. Each one runs once, on whatever path the machine selects. A bug in either path can therefore hide, depending on which CPU runs the suite.

I want each of those vector tests to run twice. A value-parameterized suite with portable and accelerated parameters does this without copying any test bodies. I name the instances "portable" and "accelerated" so a failure shows which path broke. A small RAII guard calls hash_force_portable(1) for the portable run and always resets to 0 afterwards, so one test cannot leak its setting into the next. In SetUp I assert the state I expect: hash_accel_paths() is 0 when forced portable, and equal to hash_accel_cpu() otherwise. That makes sure the switch really works and is not a no-op that quietly gives two portable runs. MD5, SHA-1, Base64 and the constant-time tests do not depend on the path, so they stay single TESTs.

I could also skip the accelerated run when the CPU lacks a feature. But the accelerated run on such a CPU is still valid, because it falls back per algorithm. Skipping would also hide the gap. So I print a NOTE line for each missing path, naming the feature (SHA extensions, PCLMULQDQ, SSE4.2 crc32). The note goes out in the accelerated SetUp and in the random test. The suite passes, and a reader still learns that coverage was partial.

Fixed vectors will not exercise the edges of the vectorized code, such as odd lengths, unaligned starts, tails and multi-block runs. The block absorber now hands whole runs of blocks to the compressor in one call, so its cut points matter too. I add a randomized agreement test driven by an mt19937 with a fixed seed, so every failure can be repeated. It uses a buffer of 4096+64 random bytes. The first 300 iterations walk lengths 0 to 299 exactly, and the rest draw random lengths up to 4096. Each case uses an alignment offset of 0 to 63 and up to three random sorted cut points. Each case is fed piecewise into SHA-256, CRC-32 and CRC-32C. The CRCs start from nonzero seeds, which models continuing an earlier piece and catches paths that ignore the incoming value. I compute the result once under the portable guard and once without it, then ASSERT equality with length, alignment and piece count in the message. I use ASSERT rather than EXPECT so that one bug does not flood the output across 3000 iterations.

Edge cases: len 0 with zero-length cuts has to work, so cuts are taken modulo len+1 and fall back to 0 when len is 0. Duplicate cut points produce empty updates, and that is worth covering as well. The sort needs <algorithm>, the guard holder needs <memory> and the generator needs <random>, and the test now includes the new hash_accel.h header.

One more point: accel_paths() caches the CPU bits in a function-local static, but it reads the force flag on every call, so toggling between tests takes effect at once. The test should pin exactly that: published values on both paths, and identical results on arbitrary input.